The local data service currently reads its record files strictly one at a time, each opened and read in blocks only when its turn comes. Opens that deliver many small files therefore spend most of their time waiting on disk, one file after another, while the machine's other cores sit idle. The files that come next should be loaded in advance, several at once, so reads go faster. What a read hands out must not change: a file removed, replaced or grown in the meantime is delivered as it stands at its turn, errors included. Very large files still read as before.

Today LocalJVLink::BeginFile just calls reader_.Open on folder_/spec/fileName, and RecordBlockReader pulls that file through its buffer in large blocks. Each file costs an open, a few reads and a close, all in sequence and on one thread. For an open that lists many small files, that serial I/O is the bottleneck. FileSequenceLink already knows the whole ordered list (OpenFiles, OpenSpec), so when a file begins I know which files follow.

My plan is to read ahead from the current file on. I'll take up to kReadAheadFiles (16) files, while their sizes together fit within kReadAheadBytes (32 MiB). I lay their bytes end to end in one buffer and fill it with ParallelFor, one file per task. The buffer is reused and grows only when a batch needs more space. It is not zero-filled, because a file's bytes are handed out only when that file was read whole. RecordBlockReader gets an OpenBytes that walks caller-held bytes exactly as Open would walk a file holding them, so record parsing and damage detection stay in one place. To let OpenBytes work, the reader reads through a data_ pointer rather than buffer_ directly. BeginFile looks for the file in the current batch. On a miss it refills the batch from CurrentFileIndex(), which needs a small new accessor on FileSequenceLink, and looks again. A file that still isn't there, or whose read failed, goes through reader_.Open as before, with the same errors. The size check stops a batch at the first file that doesn't fit, so a file larger than the whole budget is read in blocks. Files behind it get their own batch after it.

The hard part is matching what a turn-time read would deliver. A file can be removed, rewritten or appended to after its bytes were taken. So I record an identity from fstat: device, inode, size, and mtime and ctime in nanoseconds. I take it before and after the read, and I count the read as whole only if exactly the expected size came in, a further one-byte read hits EOF, and the two identities match. At the file's turn I stat the path again and use the bytes only if the identity still matches. Otherwise the file is opened fresh, so a missing file still reports kLinkErrFileMissing. I thought about reading the files as raw byte ranges or mmapping them, but both keep a view of the file from load time. Copying the bytes and checking the identity is simpler.

A refill overwrites the shared buffer, and reader_ may still point into it, so ReadAheadFrom closes the reader first. Skips and set-asides (LinkDeleteFile) act on the current file. Since the batch starts at the current index and a deleted file's identity check would fail anyway, that stays consistent. LinkClose needs an override that frees the batch and buffer, so a closed link doesn't hold up to 32 MiB. Matching compares both spec and name, because one link serves opens of different specs over time.

The header comment should now describe reading ahead. The new constants are public so a test can build a file larger than the budget.

The test should open a set of files and read the first record, which triggers the read-ahead. Then, before their turns, it should remove one file, replace another and append to a third. It must check that the removed file reports missing, and that the replaced and grown files deliver their new contents. A damaged file should still report damaged. A file bigger than kReadAheadBytes should come out in full in blocks, followed by file-end and all-read.